The channel map tool labels each element's row and column header with a coloured tile and the first letter of its name, so elements of one type are hard to tell apart. Headers should show a small picture of the element's visual, shape, image or model, framed as before by whether the element is on at start. A missing or unreadable file should keep the letter tile, and maps with very many elements should still draw and accept clicks in every cell. Quick touchpad taps must register. The background band setter should preview the chosen image, and should still set the band when that image cannot be read.

Today `draw_icon` fills a header cell with the type's colour, `2 + 36 * (type % 7) + 5`, writes the first letter of the name in colour 255, and outlines the cell in `kOnAtStart` or `kCodeZero` according to bit 0 of the flags field. The code that scales a picture into a cell lives inside the file picker as `paste_scaled` and `picture_thumbnail`, tied to the picker's own `kCellWidth` and `kCellHeight`. I am moving that into a shared `ui::file_thumbnail(kind, path, w, h, pixels)`, which both the picker and the channel map can call at any size. It returns false and leaves `pixels` untouched when there is nothing to show.

In the channel map I am building the icons once, when the tool starts, rather than on every redraw. Rendering a 3D shape or a visual's first frame for each header on every frame would cost far too much. Elements with the same kind and aspect file share one picture, so a project that repeats one visual renders it only once. Each picture is the cell minus a one-pixel frame on each side. Cells narrower than `kMinIconWidth` (10) or shorter than `kMinIconHeight` (8) get no picture at all and show a plain colour. Types with no picture kind (tracks, lights, X models) and any file the thumbnailer refuses keep the letter tile, so a missing visual still looks like an element.

To check this I need screenshots in the mode tests. `run_mode` gets an optional extra argument that is appended to the command line, which lets me pass `--screenshot s.png`. A small `Shot` struct reads a pixel as 0xRRGGBB and counts the distinct colours in a rectangle, along with the share of the most common one. With three elements on a 640 x 480 screen the cells are 213 x 160. The visual's row header and column header should hold at least three colours, with none above 95%. The letter tile for the missing file should be more than 90% one colour, and non-black at its centre.

For the frames, I take the code-zero colour from (320, 50), inside pair (0, 1), and expect it on the edges of the two off-at-start headers and not on the camera's edges. The pointer rests at (600, 100), so I pick sample points off the crosshair lines at x 0 or 600 and y 0 or 100.

Two input cases need their own tests. In the first, a touchpad tap puts the press and the release in the same pump pass, which the map may miss if it only reads the button state once per pass. The test makes two left taps on (0, 1) and one right tap on (0, 2), then expects bytes 2 and 11 in `t.col`. In the second, a map of 200 elements has 3 x 2 cells starting at (20, 40), far below the icon minimum. A click at (321, 40) must store 1 for pair (0, 100).

The background setter now previews the chosen image through the shared thumbnailer. A `bmp24` helper writes a 64 x 48 image of four 12-row stripes, each of which should cover 120 of the 480 preview rows. The test clicks at row 99 and checks that scene words 1 to 3 read 100, 479 and 1. In the screenshot, rows above the band should be darkened to about half, and the band's upper row should be white across the full width. An unreadable "BM" file must still set the same band, and its path must still be saved in the project.